The screenshot test captures every page of the finder, but nothing shows what a search looks like when every minute of its span falls inside a seasonal veto. The finder now ticks the season's vetoes from the chosen undertaking. For a marriage searched over a few summer days, it explains the veto and gives the next allowed date where the list would be. That view should be captured too, at the usual size and at laptop size, so it can be reviewed.

The screenshot test has a helper, SaveAtLaptopSize, that only ever works on the main window. It resizes `window` to LaptopWindow, processes events, grabs it into the 1366x768 folder, and restores the old size. The finder is a separate top-level window. To capture it at laptop size I need the helper to take another widget. I will add an optional QWidget pointer defaulting to nullptr and resolve it to the main window when none is given. Existing callers keep working unchanged, and the resize, grab and restore apply to whichever widget is shown. I prefer this to writing a second helper that copies the same logic for the finder.

At the end of EveryPageAndResultTab, after the best-times shot, I will tick Marriage and set dtpFindFrom and dtpFindTo to 1 to 5 August 2026. Then I search, wait, process events, and save "10-find-vetoed" both through Save and through the laptop-size helper with the finder passed in. The finder test suggests this span is wholly vetoed for a marriage, since it expects an empty list and a visible lblNoWindows in the same range. That is why I pick these dates. The test asserts nothing about the text. Its value is the saved images, so a review can check that the veto message and next date fit at both sizes.